Every stage loader loads its own pictures by hand into a fixed set of boss cell arrays. Each array has a hard-coded length, and the draw code hard-codes the same lengths again. When the campaign moves from stage to stage, the pictures a stage replaces are probably never released, so replaying the stages keeps piling up live images. A stage whose boss sheet has fewer cells than the pose expects can also pick a cell that was never loaded. I want each stage described as data, loadable by stage number, with each sheet carrying its real cell count. Replaced pictures should be released, so that repeated rounds of loading hold no more images than one round.

Today the header declares thirteen separate boss cell arrays, such as BossStandCells[4], BossSwingCells[8] and BossRunCells[6]. It also declares GimmickImages[4] and a StageLoaders table of six function pointers to LoadStage1 and its siblings. ChoosePoseCell returns a raw pointer to one of those arrays along with a cell count typed in by hand, and DrawBoss trusts that count. The count describes the array's capacity, not what the current stage actually loaded. Each loader writes into these globals its own way, and nothing in this interface says what happens to the picture a slot held before.

I want the stage content to be a table of rows, one per stage, behind a single entry point that takes the stage number. Stage numbers outside 0..5 load nothing. The boss sheets become one indexed array of structs, each with a cell capacity of eight and the count the stage actually cut. That lets the pose chooser return a sheet index rather than a pointer. DrawBoss can then reject an index outside the sheet range, including the -1 of the default pose, and reject a cell at or beyond the loaded count. A stage with a short sheet simply draws nothing for the missing cells. Keeping a separate array per sheet and adding a count beside each would double the globals and still leave every loader repeating the same cut-and-store code.

Each row records what a stage carries: the start position if it places the player, the background and the second background, the tiles, up to ten sheet files in load order, the shot, the props, a single gimmick picture shown in every gimmick slot, the HP bar parts, the portrait, the name and the title. It also holds the world size, the goal, the music loop start, and the segment and grid files. The rules have to be explicit. A null path leaves the slot as the previous stage left it. A zero world size keeps the previous size and goal. Without a segment file the grid's segments are appended; with one the table is emptied first. Any picture that replaces another releases the old one, and that is the whole point of the leak fix. I will keep StageLoaders sized by the stage count, because other code probably still calls through it.

Callers of the old arrays have to move over. The asset catalogue test should index sheets by number and check each loaded count as well as the cell sizes. The effect picture fixture should save and restore a whole sheet struct rather than copying four ints, and it must set the count before painting its test cells.

A new test should load every stage once and count the live images. It should then run ten more full rounds, and then load stage 0 again. The count after the extra rounds must equal the count after one round, and the first count must be above zero. After stage 0 reloads, the stand sheet must be whole again: count 4, and cell 3 an image 80 pixels wide. This runs headless, skips when the generated pictures are missing, and captures stderr because stages without files yet report it.